A wrapper column's cells should show the text of the column its reference handler names, drawn that column's way (CharCase, PasswordChar), in both normal and group rows. Today they do not. PasswordChar also shows one mark per byte, so UTF-8 text looks longer than it is. Button cells should be able to draw a button's glyph, falling back to the column's picture, without creating an empty one.

Today the painter reads node->Strings(column->ValueIndex()) and passes that through column->DisplayText, so the text always comes from the painted column itself. The wrapper's only way to reach its reference is ReferenceColumn(), which is non-const and also calls SetValueIndex as a side effect, so a const paint path cannot use it. I'll add a virtual const ShownColumn() to TTreeListColumn that returns this, and let the wrapper override it. The override asks OnGetReferenceColumn and falls back to itself when there is no answer, when the column belongs to another tree-list, or when it is another wrapper, which could name this one back and loop. CellText then gives the shown column's value with that column's DisplayText, so both the cell and the group row format text the same way. DisplayText masks per character by skipping UTF-8 continuation bytes, which is why the PasswordChar comment changes from bytes to characters.

For glyphs, TLazyBitmap::Get() creates the bitmap, so the painter must not call it just to look. Find() returns null when there is no bitmap or it is empty. Tests should check that a wrapper shows its reference's text and CharCase, that wrapper-to-wrapper and cross-tree references fall back to the wrapper itself, that a multibyte string gets one mark per character, and that Find() is null before Get() and after Get() on an empty bitmap.